The numeric URL parameter lookups disagree on out-of-range values. The int lookup already saturates at the int32_t bounds, but the long lookup hands its text to atol, whose result for a value beyond long is not defined, so an oversized parameter can come back as anything. Both lookups should read a number the way strtol does: leading white space, one optional sign, then the digits up to the first other byte. A value past the type's range should give the nearer bound, the same on every platform and without relying on the C library's number parsing.

Today to_int32 calls strtol and clamps the long it returns to INT32_MIN/INT32_MAX. osl_url_get_param_long passes atol straight to param_as, so its behaviour on overflow is whatever the C library does. The string and time code are also moving off atoi/strtoll onto osl_sys::scan_digits. So I want one reader of leading decimal text here that takes its bounds as arguments and saturates, with both the int and long lookups built on it. That lets stdlib.h go; limits.h comes in for LONG_MIN/LONG_MAX.

The reader skips space and the bytes '\t' through '\r', which is the C-locale white space. It takes one '-' or '+', then asks scan_digits for base-10 digits with a ceiling. For a positive number the ceiling is hi. For a negative one it is the magnitude of lo, computed as 0u minus lo in uint64_t, so LONG_MIN's magnitude of 2^63 fits without signed overflow. A negative result is formed the same way, by unsigned negation and then a cast. I'm relying on scan_digits returning a negative value when the digits exceed the ceiling, and on it stopping at the first non-digit. I should confirm both in its definition, and also what it does with no digits, which should give 0 as strtol would. The saturation comment is repeated on the new reader, and to_int32 keeps its note about atoi on 64-bit longs.

Tests should pin down several cases. For the int lookup, "2147483648" should give INT32_MAX and "-2147483649" should give INT32_MIN. For the long lookup, one past LONG_MAX and LONG_MIN should saturate, and "-9223372036854775808" should come back exact where long is 64 bits. Other cases are leading tabs and spaces, "+7", "12abc" giving 12, and "--5", "-" and an empty value each giving 0. A missing parameter should still give the -1 default for long.